Two kinds of input are read wrongly today. First, an mmCIF file that has a _struct_ncs_oper loop fails with code 23 whatever its rows hold. This happens even for files the library wrote itself. Such files should read as if the category were absent, since the coordinates do not depend on it. Second, a PDB file with MODEL records can have atom, ANISOU, SIGATM or SIGUIJ records outside every MODEL ... ENDMDL block. Those records are either silently made into a model of their own or cause a failure that does not say where the problem is. Such a file should be refused with a message naming the offending line.

For mmCIF, read_cif checks field faults and model rows and then hands the whole parsed data to mmdb.ReadFromCIF. The library fails with code 23 on any _struct_ncs_oper loop and takes nothing from the tag-value form of that category. The operators are not needed for the coordinates, so the simplest fix is to drop the category with cif.DeleteCategory(mmdb::CIFCAT_STRUCT_NCS_OPER) before interpretation. That needs the mmdb_cifdefs header. Trying to repair the rows would not help, because the library fails on its own written loops too. The documentation should say the category is not read.

For PDB, read_file today calls pdb_model_records only after ReadCoorFile, so a stray atom is already read into the model or has already made the reader fail. I will run the scan before the read and refuse on a new outside field. I am putting this in pdb_model_records because it already walks the lines. It will track whether a MODEL record has been seen and whether it is inside a block, with ENDMDL closing the block. Records before the first MODEL are stashed and promoted to outside only once a MODEL appears, so model-less files stay fine. The check covers atom, ANISOU, SIGATM and SIGUIJ records but not TER. A final block without ENDMDL runs to the end, and END still stops the scan. The message reads "line N: an atom/an ANISOU/a SIGATM record outside every MODEL ... ENDMDL block of the file". Tests should cover these cases:
- one stray atom before MODEL 2;
- atoms before an empty MODEL 1;
- atoms after ENDMDL;
- a trailing ANISOU;
- a missing ENDMDL, which should still read;
- atoms after END, which should still read;
- an NCS-operator CIF, which should read the same as without the category.